When the service refuses a token, the app ends the current session, even if the refused token belongs to an earlier session. For example, an upload sent with an old token, or a slow sync cycle from before a fresh sign-in, can sign the user out again. Only a refusal of the current session's token should end the session.

Today `AppEvents::postAuthExpired()` emits `authExpired()` with no arguments. The handler can only check whether a session exists before it stops sync and signs out. Nothing in the signal says which token the service refused. So a late 401 from a request made under an earlier session looks the same as a refusal of the current token. That happens even when the same account has just signed in again. I'll give the signal and the post method a `refusedToken` string. It defaults to empty, so existing posters that don't know the token still work as before. `RootView::handleAuthExpired` then ignores a named token that differs from the session's.

Other pieces have to change with it. Posters that know the token, such as uploads and the sync engine, should pass it. The old cycle also needs cancelling when the route switches to main, so its replies don't land in the new session. Tests should cover a stale upload refusal and a slow cycle from before re-sign-in. In both cases the route ends on main and the engine keeps running.